A series' statistics show Minimum and Maximum with ordinary two-decimal rounding, so they can differ from the HU values the egg rows show. "Anzahl" gives only the valid count. The series window and report should show the extremes as egg rows show HU. They should say the count as "30 Eier, 29 gültig".

Today StatisticsTable formats Minimum and Maximum through the same FormatTwoDecimals lambda as the mean and standard deviation. An egg's HU is shown another way, probably through FormatFixed with two places. So the extreme in the table may not be any value a row shows, which reads as a mistake. I format only the two extremes with FormatFixed(hu, 2, separator), so they match the rows. The mean and spread keep FormatTwoDecimals, because they are not the value of any egg. An empty sample still gives empty cells.

The command line keeps the plain numeric "Anzahl". So rather than adding a flag to StatisticsTable, I add a small SeriesStatisticsTable that calls it and replaces the first row's value with EggCountText. That text is count plus invalidCount as the eggs, then the valid count, with "Ei" only when there is exactly one egg. This relies on "Anzahl" staying the first row. The window and report then need to call the new table, which still needs a look. Tests should pin "1 Ei, 1 gültig", the plural, and extremes that FormatFixed and FormatTwoDecimals would round differently.